File identity across the app is recorded as a device number cut down to 32 bits plus an inode. On systems where device numbers are wider, two files on different file systems can share the low 32 bits and the same inode. The duplicate finder, the mover and the placement checks then treat them as one file. The full device number should decide identity everywhere. Separately, stopping a duplicate scan should take effect right away. Today the clone check keeps opening every remaining candidate in a size group after a stop has been requested.

In the duplicate finder, `digest` and `isUnchanged` both compare `static_cast<std::int32_t>(status.st_dev)` against `file.device`. `DeviceInode`, which `sizeGroups` uses to drop hard links, also stores an `int32_t`. Every producer of a `File` narrows `st_dev` the same way. On 32-bit platforms this never mattered, but where `dev_t` is 64 bits, a file on another file system whose device number differs only above bit 31 passes these checks. If its inode also matches, `sizeGroups` folds it into an existing entry and `digest` accepts it as the same file.

I don't want to just widen the cast to 64 bits in each place. The narrowing is repeated in the scanner, in `FileTarget`, in the mover, and in placement and restore. One copy has its own comment saying it narrows "as the scan narrowed it." The other parts of the change introduce `platform::DeviceID`, built with `DeviceID::of(status)` and compared with `isDeviceOf(status)`. Here I only need to switch `File::device` comparisons to `isDeviceOf` and change `DeviceInode` to hold a `DeviceID`. The defaulted `operator<=>` means `DeviceID` has to be ordered for the `std::set` to keep working. The hash of `FileTarget` needs its full `value()` as well, which the `FileTarget` part of the change does.

The stop issue sits in the same function. `sizeGroups` runs `facts.mayShareBlocks` on every member of every group, and that call opens the file. It never looks at the stop token. I'll pass the `std::stop_token` from `items` into `sizeGroups` and short-circuit the `erase_if` predicate. Once a stop is requested, nothing more is opened and the rest of the group is kept as it is. Groups still form, so progress counts stay right, and the existing stop handling in `items` should still keep those groups from being hashed.

Two tests should pin this down. One makes `mayShareBlocks` request the stop on its first call, runs five identical files, and expects no rows and exactly one question asked. The other adds 2^32 to one candidate's device while keeping its inode. The check should confirm the narrowed values still agree, and that file should then drop out of the rows because it no longer matches what is on disk.